The asset edit card does not fit on a low screen. When large fonts or a tall field make the card taller than the available screen area, the window runs off the bottom and the OK/Cancel and navigation buttons cannot be reached. The card should stay within the screen. The asset information and custom field groups should scroll vertically when there is not enough room, and the bottom buttons should always stay visible. Moving the focus through the fields must never scroll them sideways or cut any field off at the edges.

Today buildForm puts the "资产信息" group, the "自定义项" group and the bottom bar straight into the root QVBoxLayout. The dialog's minimum height is therefore the sum of all of them. On a short screen, or with big fonts, the dialog cannot shrink below that height, so the buttons end up off-screen. setMinimumWidth(640) pins the width as well. The final resize uses sizeHint expanded to 720 wide.

I'll move both groups into a plain body widget with its own zero-margin vertical layout and spacing 8, matching the root. That body goes inside a FittingScrollArea, added to root with stretch 1, and the bottom bar stays outside it, so only the fields scroll. I'm using our FittingScrollArea helper rather than a bare QScrollArea. It should probably report a size hint that follows its content and keep the content width within the viewport, so that a tall card still opens at its natural size and horizontal scrolling never appears. With that behaviour, the hard minimum width of 640 stops helping: the area's own hint decides the width. So I drop the minimum width and keep the resize to at least 720.

The test needs to force the overflow in a known way. It fixes Memo1 to the height of the available screen, places the card with DispFormPos, and then checks several things. The window must be shorter than the available area. Button1 must be visible and inside the card. The body must be no wider than the viewport. Calling ensureWidgetVisible on every visible tab-focusable field must leave the horizontal scroll bar at 0. Finally, the vertical scroll bar must have moved, which proves the later fields were reached by scrolling.